Several source and test files have drifted from the project's formatting style. The PNG decode tests, the portable resampler and its tests, and an INI fuzz target contain statements that run past the line width. There is also an initializer table whose columns no longer line up. Any run of the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a format check fail. I want these files brought into line with the formatter, with no change in behaviour, so future edits produce clean, focused diffs.

In this test file a few statements are far too long. The per-pixel assignment into grey2Expected builds a four-channel value inline. The SCOPED_TRACE message concatenates the case name with the optional "with gAMA, cHRM and pHYs" suffix. The truncated vector is constructed from valid minus its last 20 bytes. All of these sit on single lines well beyond the width the rest of the code keeps to. The kColours table has also lost its column alignment: the third entry on the first row does not line up with the entries below it. The cause is probably simply that these lines were written or edited without running the formatter. Other files touched alongside this one show the same pattern, such as long EXPECT_EQ calls, loop bodies, and function signatures in the resampler and fuzz target.

Rather than hand-wrapping lines to taste, I run the project's formatter over each affected file. That keeps the breaks consistent with everything else and makes the result reproducible, so a later format check stays quiet. Hand edits would likely disagree with the tool and just get rewritten again. I touch only whitespace and line breaks. Every token, literal and operator stays as it is, including the level-2 alpha rule in the grey2 expectations and the size() - 20 cut in the truncation case.

The risk to watch is an accidental semantic change hidden in a reformat. The nested ternaries and comma expressions in the other files are the most likely place for that, so I check that tokens are unchanged. The existing tests are the guard here: the PNG decode cases and the rejected-data messages should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no further differences.